The local date and time stamped on fit logs and table lines is formatted by four separate private copies of the same helper. This file's copy still calls std::localtime, which is not thread-safe, while batches stamp lines from worker threads. There should be one shared, thread-safe way to get this text.

In this file, Fit fills rq.log.date and rq.log.time through a local Now helper that calls std::localtime and passes the result to std::strftime. std::localtime returns a pointer to shared static storage. The rebin form, the batch fit dialog and the command-line batch runner each keep their own copy of the helper, named Now or Stamp, and those copies already use localtime_r into a local std::tm. Batches stamp their lines from worker threads, so this copy is the one that can race, and keeping four copies means the next fix could again miss one. I'm moving a single NowText next to Format in the core format module, declared in its header and built on localtime_r, and deleting all four copies and their <ctime> includes.

A shared helper is better than patching this one copy to use localtime_r, because all the copies would still drift apart. The 64-byte buffer and the format strings stay the same, so the output text does not change. I need to check that this file already includes the format header. A test should pin down that NowText("%Y-%m-%d") gives a ten-character date and that NowText("%H:%M:%S") matches HH:MM:SS.